Adding a server today accepts a name like "Pelvane" or "Servers". That server then shares its settings section with the program's own settings, and removing it later deletes them. Such names should be refused with a clear invalid-argument error, and existing servers with those names should be removable without losing the program's sections.

Right now AddServerIfNew refuses only names that are blank after trimming. Everything else goes to registry.AddServer. A server named " pelvane " therefore ends up in the section list beside the program's own "Pelvane" section. Each server keeps its settings in a section named after it, so the two would share storage. RemoveServer would then call doc.RemoveSection on that name and wipe out the program's settings. I'll add a settings-level predicate that checks the trimmed name case-insensitively against the program's fixed section names. AddServerIfNew calls it after the blank check and returns kInvalidArgument with a message that quotes the trimmed name.

I don't want to reject these names deep inside AddServer. Files written before this rule can already list such servers, and they still need to be removable. So RemoveServer keeps the reserved section when the removed server has one of those names. While I'm there, I'll have the list compaction shift entries from the in-memory names instead of re-reading the doc. Tests should check two things. First, that " pelvane " is refused and the admin test compares the status number instead of the empty-name message. Second, that removing "SERVERS" and "PELVANE" leaves Pelvane's QAPath in place.